The web build reports two things wrongly in its state output. The "active" screen is whichever screen was shown last, even after that screen has been hidden again, so keys appear to go to a screen nobody can see. It should be the most recently shown screen that is still visible. Also, the input screen's texts come out in model order, with the family boxes, Cores To Stack and the calculator boxes split off from the rows they belong to. They should follow the desktop screen's layout, so the web page and anything reading the state see the same rows as desktop users.

Today each Move::Show step creates the screen, tells the flow it was shown, refills results when the screen is Results, and sets active_ to that screen. StateText then writes ScreenName(active_) as "active". A Move::Hide step only calls flow_.Hidden, so active_ keeps pointing at a screen that is now invisible. Once a dialog closes, the state still names it as the screen receiving keys, when the screen beneath it should take over.

A single "previous screen" field is not enough, because screens can stack more than two deep and can be hidden out of order. I plan to keep shownOrder_, a vector of screens in the order they were last shown. On each Show I remove any earlier entry for that screen and push it to the back. Active() walks the vector from the back and returns the name of the first screen flow_.Visible says is visible. If none is visible it returns an empty string, which is also what comes out before anything has been shown. Previously the default was Screen::Start, so that early-state behaviour changes, and I should check whether the page relies on "Start" being there. Hidden screens can stay in the vector because Active() skips them. Showing a screen again moves it to the top, which is the intended order.

The second problem is layout. StateText writes each screen's texts in the order ShownBy returns them, which is the model's order. On the desktop input screen, the chkGap/chkNoGap family boxes and the Cores To Stack caption with txtStack sit on the permeability caption's row, and chkCalcCore/chkPickCore sit on the calculator caption's row. I could reorder the input model itself, but other code may depend on that order. So I will reorder only at the output step, with a static LaidOut(Screen, ShownTexts) that returns the texts unchanged for every screen except Input.

For Input, LaidOut sorts texts into four groups. The stack group is txtStack plus the text with an empty control whose text equals InputScreen::kStackCaption. The family and calculator groups match by control name, and everything else goes to rest. It then walks rest in order and inserts the family group and then the stack group right after the permeability caption, and the calculator group right after the calculator caption. Because the stack caption now starts partway through a row, kStackCaption has to come out of RowCaptions for Input. Otherwise the page would begin a new row at it and undo the regrouping.

One edge case: if the permeability or calculator caption is missing from rest, its group is silently dropped. Captions are matched by text with an empty control, so a control whose text happens to match a caption is not affected. I use std::remove with erase on the vector, which needs <algorithm>.

A test should pin three things. After Show A, Show B, Hide B, "active" is A. After showing A, then B, then A again, and hiding A, "active" is B. Before anything is shown, "active" is an empty string. For layout, the Input texts array should contain the permeability caption followed immediately by chkGap, chkNoGap, the stack caption and txtStack, and the calculator caption followed by chkCalcCore and chkPickCore. The stack caption should no longer count as a row start, and other screens' text order should be unchanged.